The field view's painting is minimal today. It fills the clip box grey, fills the field rectangle with the document's field colour, and lets the document draw. There is no grid, no printing and no page count for the print dialog. Screen painting and printed pages should work the way the rest of the view's behaviour does, so users can print a show page by page and get a correct page range.

Right now CKoView::OnDraw lives with the scrolling and destroy handlers. It returns on a null context, fills the clip box with RGB(192, 192, 192), and returns again if there is no document. Otherwise it fills m_rcField with m_crField and calls m_pDocument->Draw. Nothing recomputes the field rectangle. Nothing draws a grid or works out print pages, and the mapping used for the screen is never kept. I want painting and printing grouped in the class as their own concern, declared against fieldview/field_draw.h. The pieces are OnDraw itself, RecalcFieldRect, GetGridOrigin, DrawGrid and DrawField (each taking a clip rect), OnPreparePrinting returning a page count of at least 1, and GetPictureStep. GetPictureStep returns the step of the n-th picture, counting n from 1, and returns 0 when there are fewer pictures.

I will keep the drawing logic out of the view body. The view hands it a FieldPaintState from PaintState(), which exposes the members painting reads and writes. A SavedScreenMapping member holds the last screen paint's mapping, so a later print or hit test does not lose it. OnDraw also has to handle a printing context, which draws the page given by m_nPrintPage. The old OnDraw body goes from the view's source file. Tests should check that the page count never drops below 1, and that GetPictureStep returns 0 past the last picture and for n below 1. Probably they should also record draw ops to confirm the grid stays within the clip.